When an Arrow input stores a column we read in a kind we don't read, such as year as int64, text as large_utf8 or dictionary codes, the reader quietly treats it as absent. Either the field stays empty or every row is dropped as unusable, and the run goes on with wrong or empty results. Only columns declared with the special "of kind" needs are checked. Any column we read, if present in another kind, should instead refuse the whole input before any row, naming the column, its kind and the kinds we accept. A column of Arrow's null type should still read as nulls.

Today a column whose stored kind doesn't match its accepted kind gives nothing for a Need::Optional field, and the old matrix test pins exactly that. Int64, Float32 and UInt64 columns read as text leave the text field empty, and a UInt64 or Float32 column yields nothing anywhere. Only Need::KeyOfKind and Need::ValueOfKind compare the kind, and they do it batch by batch. That is why the loader tests have cases like "year as Int64 makes every row unusable": the same mismatch turns up as skipped rows instead of as a bad file. A file written by another tool with slightly different types then runs to the end with empty tables, and nothing says why.

The cause is that the kind check is opt-in and tied to particular needs, not to the column itself. I want the check against the schema to apply to every column a table reads, once, before any row is visited. With that in place the separate ...OfKind needs add nothing, so Key and Value can cover those cases. I drop the "key of kind" case from the needs test and switch the flag table to plain Key and Value. Checking per batch, as the old test name promised, would let some rows be visited before a bad batch is met. Checking up front guarantees the callback never runs, and the new test asserts that `visited` stays empty.

Order matters when several things are wrong. A missing needed column is still reported first as Kind::MissingColumn. After that, a column the table needs is named before an optional one, even when the optional column comes earlier in the file. That is why the flag table puts `note` first: with note as large_utf8 and flag as int32, the refusal must be "column 2 (flag) is int32, expected bool" with `required` true. The error carries the column description and whether the table needed it. A reader that names no reasons keeps the column only when it was optional, and `UnusableInput::from(...).column` should be set exactly when `required` is false.

The accepted kinds need care. Int32 and Date read both int32 and date32 arrays. Number reads int32, date32, uint32, int64 and float64, but its refusal text names "float64, int32, int64 or uint32". UInt32, Int64, Text and Bool each read only their own kind. Arrow's null type is the exception to refusing: every line reads it as two empty rows. A null-type key skips every row, and a null-type flag reads as false. Dictionary<utf8>, large_utf8, date64, timestamp[ms], int16, uint64 and float32 must all be refused by name.

The matrix test can't keep one table that reads column x seven ways, because the first mismatch would now refuse the whole read and hide the others. I split it into one single-column table per accepted kind behind a small `reading` helper. Then I run every line against every stored type and check one of three outcomes: nulls, the expected first cell, or an OtherKind refusal with the exact "column 0 (x) is …, expected …" text. The unused `absent` field and the trailing semicolons in `show_any` go.

Loader tests elsewhere need the same shift: the cost and drug-usage loaders should now fail naming the file and column rather than count zero records. An end-to-end test on retyped example inputs would confirm that a run ends by name before any table is written, while null-type columns still run.